Several main-window commands behave poorly. When the background or backlight colour chooser opens, it does not start from the colour currently in use, and the choice is not remembered anywhere. If no browser can open the help page, the Help command fails silently. Fit View also ignores the rotation and detail settings the frames use. The colour choosers should start from the current colours, Help should tell the user where the page is when it cannot be opened, and Fit View should use the same controls as drawing.

Today chooseBackgroundColour and chooseBacklightColour call colours_.chooseColour() with no starting value and pass the result straight to ApplyBackgroundColour or ApplyBacklightColour inside the view context. Nothing is kept in ProgramState, so the dialog has nothing to start from and the choice is lost. ViewState now gets BackgroundColour and BacklightColour in 0x00BBGGRR form. I will pass the stored value to chooseColour and, only when a colour comes back, store it before applying it. I keep the value in state rather than reading it back from OpenGL, because a window without a view has no context to ask. A cancelled dialog leaves both the state and the scene untouched, and showCurrentState still runs either way.

showHelp currently calls QDesktopServices::openUrl and ignores the result. I will route it through the openDocument hook the constructor sets up, so a test can swap in a stub. When the hook returns false, prompts_.message shows an Information box under ApplicationTitle that names the help file's path. fitView will pass frameControls(), the same controls the view's frame callback now reads, so the fit matches what is drawn. Tests should check that each chooser is seeded from the stored colour and keeps the state unchanged on cancel, and that a failing openDocument stub triggers the message containing the path.